The update-check code tests its state flags by raw value, as in NetConnectFlag == 1, UpdateOkFlag == 1 and DownLoadOkFlag == 1, and several of them mean the opposite of their names. NetConnectFlag set to 1 means there is no connection. DownLoadOkFlag set to 1 means the download failed. Anyone reading the outcome window, the download result or the version timeout has to remember these inversions, and a flipped test would go unnoticed. The update logic should read in plain terms of what it means. Its behaviour, including the stored 0/1 values, must stay exactly as it is today.

The update code keeps its state in small int8 fields of UpdateState and compares them to literals everywhere. addOutcome branches on NetConnectFlag == 1 and then UpdateOkFlag == 1. addDownloadOutcome treats DownLoadOkFlag == 1 as failure. downloadEnded writes ok ? 0 : 1. CheckForVersion computes NetConnectFlag with a ternary that yields 0 when the server is local or internet is available. The hard part is that two of the names lie: a "connect" flag of 1 means no connection, and a "download ok" flag of 1 means it failed. The only guard against misreading them is the reader's memory.

I do not want to rename or reinterpret the fields themselves. Other code, and probably stored or shared state, still refers to them by these names and values. The fields stay put, each documented in the header, and UpdateState gains small named readers and setters: noConnection and setNoConnection, newerVersionFound, downloadFailed and setDownloadFailed, checkedFromMenu, and outcomeLookedAt. Each one is a one-line translation to and from 1/0, so the stored values do not move. Every test of these flags in this file then reads as intent. Converting the fields to bool or an enum would be tidier, but it would spread the change well beyond this file for no behavioural gain.

One spot needs care: the failure path in versionArrived. It currently says NetConnectFlag = CheckByMenuFlag == 1 ? 1 : NetConnectFlag. That is a conditional set that leaves the flag alone for the launch check. Writing setNoConnection(checkedFromMenu()) would wrongly clear a 1 that CheckForVersion had already set. So it becomes an if that only sets the flag to true. The Overdue timer in lookAtVersion likewise just sets it to true. CheckForVersion's expression needs De Morgan applied with care. "Connected" was serverOnThisMachine || internetAvailable, so "no connection" is !serverOnThisMachine && !internetAvailable, with the short-circuit order kept the same.

The remaining sites are mechanical. BuildUpdateView, CheckForUpdateWnd and CheckForUpdateWndDownloadButton switch to newerVersionFound, and the download button's UpdateOkFlag != 1 becomes !newerVersionFound(). CheckForVersionAtLaunch's CheckForUpFlag == 0 becomes !outcomeLookedAt(). That is only equivalent if the flag never holds anything but 0 or 1. lookAtVersion writes 1, and I should check that InitUpdateFlag and anything else writing it stay within 0/1. I am leaving the writes to CheckForUpFlag = 1 and the UpdateWndOnFlag tests as they are for now, since neither is inverted or misleading.

The edge case worth naming is a flag holding some value other than 0 or 1. The old == 1 tests and the new readers agree on that, because the readers compare to 1 as well. The one negated case, !outcomeLookedAt against == 0, differs only for such values, and none should arise. The setters normalise to 0/1 just as the old writes did.

Tests should pin down the mapping rather than the plumbing. A download that fails must leave DownLoadOkFlag at 1 and show "Download is Failed.". A menu check whose reply fails must set NetConnectFlag to 1 and show "Network Connection Failed.". A launch check whose reply fails must leave NetConnectFlag at whatever CheckForVersion set, including 1 when there was no internet. The Overdue timeout must produce the no-connection outcome. The launch check must run only while the outcome has not yet been looked at.